The huge-inputs benchmark already times a mail message stored as rich text: how long until the record shows, when its whole text is in, and how long it takes to leave it for another record. It never times a user who leaves the record at once, while its text is still being read in the background, and that is exactly the case that is now most likely to hang or be slow. The benchmark should measure that too and report it with the rest. Its header should say the message is also stored as rich text, and record the timings from before and after background reading.

In `runBenchmark`, the rich-text block opens the document with `openInEditorWindow`. It then takes every figure only after a settled load. `shown` is `loadRecordAtIndex(1)` timed through `millisecondsOf` until the window paints. Then come the whole-text time, the turn that took it in, the longest deaf stretch, and `left`, the time to go back to record 0 once everything is loaded. The printf reports those figures, with the RTFD's size and the times to write and read it, and nothing else.

The code that reads a long rich text now works on a worker thread. It shows the plain string's start first, so the window paints quickly and the full text arrives in a later turn. That opens a path the benchmark never takes: the user switches records while the worker is still reading. Switching then has to drop or ignore a read that is still running. If it waits for that read to finish instead, the window goes deaf for as long as the whole read takes. `left` cannot catch this, because it runs only after the read is done.

So I want the measurement to come first, before the settled `shown`. I call `loadRecordAtIndex(1)` without keeping its time, because that figure is just `shown` again, and time nothing else before switching. Then I time `loadRecordAtIndex(0)` as `leftAtOnce`. This stays inside the same block on purpose. Opening a separate document for it would mean writing and reading the RTFD again, which is the slow part, and it would add nothing. The existing sequence then runs as before, and the printf gains one field, "at once in %.0f ms", placed after `left`. I have to keep the argument order in step with the format string.

One edge case needs a look. `shown` now comes after a read that was given up, so I should check that the abandoned read leaves nothing cached or half-set that makes the second load of record 1 look cheaper or dearer than a first one would. Also, `millisecondsOf` stops at the first paint. If the worker's result arrives after the switch, the benchmark only shows that it did no harm through what the later figures report. It does not prove that the result was thrown away.

The header comment needs two updates. It should say the 113 MB message is stored both plain and as rich text, and it needs a before/after table for this case. The table covers 40 MB, 8 MB and 0.45 MB messages shown, and the 8 MB message left while being read, all with FIELDS 0. It also needs the threshold below which a rich text still goes in at once, 128 K characters. The load-bearing check for the reader is that `leftAtOnce` stays in the tens of milliseconds rather than growing with the message size.